Tests that need the main window in a particular frame cannot use the shared start-up helper. Today they open, size and show the window themselves and wait only for exposure, not activation. The shared helper should accept an optional frame, so such tests get the same shown-and-active window as the rest.

Right now shownMainWindow takes only the test data file. It opens the main window, shows it and waits with qWaitForWindowActive, returning nullptr on either failure. One test's init needs a fixed frame of {1200, 900, 12000, 9000} twips, so it duplicates the sequence: openMainWindow, setTwipsGeometry, show, then qWaitForWindowExposed. Its window is therefore only known to be exposed, not active, which differs from what the helper promises.

I'll add an optional twips::Rect parameter that defaults to empty, so existing callers keep their behaviour. The geometry has to be applied before show() so the window appears in place rather than jumping after it is mapped. Sizing the window afterwards in the caller would not give that. When the frame is absent, the window goes where the file puts it. The header needs <optional>, and that init becomes one call plus QVERIFY. A test should check that the window ends up active and at the given frame, and that omitting the frame leaves the file's placement alone.